When PORT is set to 0 so the OS picks a free port, the startup line still prints the configured address, ending in ":0". Anyone reading the log, or a script waiting for it, can't tell where the console is actually reachable. The line should show the port the server really bound. If binding fails, the line should still show the configured address before the fatal error. Separately, the account and metrics routes rely on an implicit default for which thread pool they run on. Each of these routes should say explicitly where it runs.

Right now main builds `addr` from `cfg.Host` and `cfg.Port` and logs "Torvane Monitor starting on http://…" before `server.Listen` runs. The log can only know the configured string. With PORT=0 it prints ":0", which is useless. To fix this, the line has to move after `Listen` and take its port from the server through `server.Port()`, formatted with `std::to_string`. That moves the line past a point where startup can fail, so the catch block must log the configured address first and then call `util::Fatal`. Operators then still see which address the server tried to bind, and the line is printed exactly once on either path. I drop the `addr` local and note in a comment why the line comes after the bind.

The router is removing the `Dispatch::Worker` default from `GET`, `POST`, `PUT` and `DELETE`. The aim is to keep handlers that wait on a peer or an external program apart from database routes, so database routes never queue behind them. A silent default would quietly put every unmarked route in one pool, so every route must now state its pool. Making the parameter required turns each unmarked registration into a compile error. That gives me a complete list to work through instead of something to search for.

In `RegisterRoutes`, the routes are login, me, change-password, the settings pair, metrics history and applications. Each one probably touches the database or the tracker's own lock, not an outside peer, so each gets `Dispatch::Worker`. That keeps their current behaviour. The existing comment says the tracker's scans are short but block, so applications stays off the network threads and on Worker, not Inline. Health and the metrics websocket already state `Dispatch::Inline` and stay as they are. Several calls become too long for one line and wrap onto continuation lines. Other route files, probably the notification-test and firewall handlers, also need an explicit pool, likely the new waiting one. The compiler will flag them, but I still need to look at each.

For tests, the router test should register its routes with explicit pools. It should assert that a waiting route such as the notification test resolves to the waiting pool, while login still resolves to Worker. For startup, a check that runs with PORT=0 and confirms the logged port is non-zero and matches `server.Port()` would pin down the new behaviour. Whether the project has a harness for that still needs a look.